Several test files and a benchmark each launch a child process by hand. Each one repeats its own fork, exec, pipe setup, environment edits, kill and waitpid, and each does it slightly differently. In this integration test, runQuilm duplicates that plumbing to start the quilm app with piped stdout and stderr. It has to close descriptors and reap the child itself, so a slip in any one copy can leak a descriptor or leave a zombie behind. We want every test and benchmark to spawn, pipe, stop and reap children the same way, in one place. runQuilm should keep its current behaviour.

Today runQuilm builds the path to the quilm executable under ts::buildDir() and opens two close-on-exec pipes with pipe2. It then forks. In the child it dup2s the pipe ends onto stdout and stderr, then applies the env pairs: an empty value unsets the variable, any other value sets it. After that it execs, and calls _exit(127) if the exec fails. The parent closes the write ends and polls both read ends until they hit EOF or the deadline passes, feeding each complete line to onLine. Finally it closes whatever is still open, sends SIGKILL if a stream never closed, waits with waitpid, and maps the status to the exit code, or to 128 plus the signal number, or to -1 on timeout. The other test files hold nearly the same code, and so does the benchmark.

I want all of that spawning and reaping in the shared support code under tests/support, which the others can call too. runQuilm will build an argv vector, set the env pairs and pipeOutput on the options, and construct the child. If the child did not start, it returns the default run, just as the early return on a pipe2 failure does now. The poll loop stays as it is, but it reads the child's outFd and errFd. The helper owns those descriptors, so on EOF the loop only marks the slot as -1 and no longer closes it. After the loop, closeOutput releases them.

I keep the timeout case distinct. If any stream is still open when the deadline passes, I stop the child with SIGKILL and return the run with its default status. That status should be -1, which is what the old code set explicitly, but I still need to confirm the default in AppRun. Otherwise the status comes from child.wait(), and value_or(-1) turns an absent result into -1. I am relying on wait() returning the same exit-code-or-128-plus-signal mapping that the inline WIFEXITED/WTERMSIG code produced. The helper's implementation needs a look to confirm that. It also needs checking that the helper keeps the empty-value-means-unset rule for env. Some tests depend on clearing variables that way.

Closing the output before waiting matters for one reason. If the child is blocked writing to a full pipe, it can only finish once the read ends are gone. I keep that ordering, since the old code also closed the descriptors before its waitpid. Once these descriptors are no longer used directly, the fcntl and sys/wait includes can go.

For tests, the existing tests that call runQuilm should pass unchanged, and they exercise exit codes, streamed lines and env overrides. It is also worth checking that a child which outlives the timeout still gives -1 and gets reaped, and that a missing executable reports a nonzero status instead of hanging.